The mass display and the two meters repaint on every tick, and each time the framework has to repaint the editor panel under them, even though the panel is already cached. That makes the repaints costlier than they need to be. The panel should only be drawn behind their rounded corners, and the rendered editor must stay pixel-identical to how it looks today.

Today the editor's paint draws the cached panelLayer and then the preset label. Because massDisplay, inputMeter and outputMeter are not opaque, every tick makes the framework repaint the editor under each of them, copying the whole panel layer across their bounds. I plan to move the panel drawing into its own paintPanel and give each child a backdrop callback that calls it. The backdrop marks the child opaque and paints the panel only behind its corners. The editor itself can be set opaque, since the panel covers every pixel. Leaving the label out of paintPanel keeps the preset-library query off the per-tick path.

The risk is a visible difference, for example at fractional scales or odd widths where the corner clipping might round differently. So the test needs a way to undo the backdrops. In the test access struct I'll add removeBackdrops, which sets all three to nullptr and hands painting back to the framework. The test renders the editor at several widths and scales with the backdrops in place, removes them, asserts the input meter is no longer opaque, renders again at the same sizes, and expects a channel difference of exactly 0.